In the schedule window, a value typed into a cell of the link, bad-weather or holiday table only fully counts when the cell is left with Enter or Tab. If the user leaves the cell with the mouse instead, by clicking another cell, another control or the phases table, or simply closes the window, the "+" copy-from-above rule is not applied, a link's phase descriptions are not filled in, and the window may not be marked modified. "Chiudi" then may not offer to save. Leaving a typed cell by any means should behave the same as leaving it with Enter.

Today the only place a typed table cell gets finished is TableKey. It is hooked through SetKeyHook and reacts only to Return, Enter and Tab. There it calls ApplyPlusRule on the current cell, with 1 for GridMaltempo and 2 for the others. It calls MarkModified, and for GridLegami it calls RefreshLinkNames when the column is LinkColPrev or LinkColNext. After that it moves the current cell on. A mouse click elsewhere never goes through that hook, so the "+" stays literal, the link names stay stale, and nothing may mark the document modified. Closing at once has the same problem, because ReadControls just reads whatever is in the grids.

I want the work of finishing a cell in one helper, TakeCell(grid, col, row). TableKey calls it and then keeps its own cursor movement. Then I need to remember which cell was typed into. The grid emits cellEdited(col, row). On that signal I record typedGrid_, typedCol_ and typedRow_, and I call MarkModified straight away so the title and the close prompt react the way they do for the notes. If a different cell was already pending, I take that one first. TakeTypedCell clears typedGrid_ with std::exchange before it calls TakeCell. That way a signal fired while it runs cannot take the same cell twice.

The other option is to handle mouse presses on each widget, but the code already has better hooks. Leaving a cell inside the same table shows up as currentCellChanged on that grid. Leaving the table entirely shows up as QApplication::focusChanged, when the old focus was the grid or something inside it, like the inplace editor, and the new focus is not. The isAncestorOf check matters because the editor is a child of the grid. Without it, opening the editor would count as leaving the cell. The close path is covered by calling TakeTypedCell at the top of ReadControls, which I expect the save path to go through. That still needs a look.

There are a few edge cases. When TableKey runs, the cell it is finishing is the typed one. So I clear typedGrid_ first, and the currentCellChanged that SetCurrentCell then emits does not apply the rule a second time. LoadScheduleWindow resets typedGrid_, because a pending cell from the previous file must not be applied to the new document. I also have to check that ApplyPlusRule on a cell that does not hold "+" leaves it alone. If it does, a second call would do no harm anyway, but the guards keep it to one call. The focusChanged connection is made with this as the context, so it goes away with the form.

The header needs the two new private methods and the three members, with the pointer starting as nullptr. The file also needs QApplication and utility included.

A test should type into each kind of table and then leave the cell by a mouse click instead of a key. The cases are a link cell left by a click on another link cell, a bad-weather cell left by a click on the phases grid, a holiday "+" left by a click on another holiday cell, and a holiday "+" followed straight away by closing the window. Each case should check the modified suffix on the title, answer yes to "Salvare le modifiche" on "Chiudi", reload the file and check the saved values. For the link case that means the next phase is stored with "Muri" as its name. For the holiday cases the "+" cell must equal the cell above it.